The configuration-dialog tests that need the real engine each carry the same hand-written setup and teardown. Setup switches to the engine library, starts the program in configuration mode, lets events run and picks up the dialog. Teardown posts the deferred close, waits for the run to end, closes the engine library if it started, and clears the started flag. The copies have already drifted: the group-layout test opens the dialog differently from the menu tests. I want every engine-backed dialog test to open and close the dialog the same way, so a fix to either step reaches all of them.

Three tests in this file (the menu marks, the Alt-and-letter shortcuts, and the greyed menus) each open the same way. They call `coreEngine_.useLibrary()`, then `yov::Main(u"/c")`, `runFor(100)` and `dialog()`. Each closes with the same four steps: `yov::PostDeferredAction(0)`, `EXPECT_TRUE(runUntilEnded())`, `yov::lv::CloseDLL()` guarded by `serviceState().EngineStarted`, and then resetting that flag. The group-layout test in the other file has the same ending. Its opening differs, though: it calls `useLibrary()` followed by the fixture's `open()`, not `Main` directly. So there are already two ways to reach the engine-backed dialog, and four copies of a teardown whose order matters. The flag must be cleared after the library is closed, or the guard skips `CloseDLL` and the library is left open.

I'll move both halves into the shared fixture header that these test files already include. One helper opens with the engine and returns the `CfgFrm*`. The other runs the close sequence. Putting them in the fixture, rather than in a file-local function in each test source, is what stops the drift, because the layout test lives elsewhere. It also means the engine-binding and service-window headers are needed only by the fixture, so the layout test file can drop those includes. Before relying on that, I still need to check whether anything else in that file uses names from them.

The opener has to call `useLibrary()` before starting the program, because the real engine is what builds the dialog's menus and display modes. If `open()` already does the `Main`, run-for and `dialog()` steps, the opener should probably just call it after switching to the library. Either way, each test keeps its own `ASSERT_NE(cfg, nullptr)` so a missing dialog is reported in the test that needed it. The `EXPECT_TRUE` on `runUntilEnded()` moves into the closing helper. A failure there will then point at the helper's line rather than the test's, which is acceptable for a shared shutdown check. The guard around `CloseDLL` must stay conditional, since the engine may not have started.

The tests themselves are the check. All four should pass exactly as before: the menu marks still follow the settings file, each page's Alt-letter opens its menu, empty menus stay greyed, and no control overlaps another. Each must still end with the engine closed and the started flag cleared, so whichever test runs next starts clean. Running the engine-backed tests in either order within one process would confirm that the closing helper really resets the state.